The Recorder pane is not wired into the app yet. Passing the show-recorder flag only reports that the pane is not built. Opening the Recorder pane should work like the other panes. While a take is filmed through a camera, the pane should redraw every frame so its counts stay current. Any pending recorder write should be flushed each frame and at shutdown, as settings writes already are.

Right now the flag handling routes show-recorder through the "not built" openers, next to show-media and show-vector. I'm moving it to call a.ShowRecorder() alongside ShowAnim and ShowKeys. In App::frame the per-frame flushes run shader, theme and settings writes, and shutdown flushes settings with the forced argument before persistWorkspaces. A recorder write needs the same treatment: a flushRecorderWrite() call after flushSettingsWrite() in frame, and flushRecorderWrite(true) in shutdown before workspaces persist. That way nothing pending is lost when the existing shutdown logic drops the take and kills encoders.

paneNowOf builds the snapshot that probably decides whether a pane needs repainting. A take filmed through a camera changes the Recorder's counts every frame, and nothing else in the snapshot would mark that. So I'm adding a filmedRecorder field. It is true only when rec_ exists, rec_->src.FilmsTheCamera() holds, the node is kKindRecorder, and its state really is a views::Recorder. The dynamic_cast guards against a missing or mismatched state. paneNow needs the new field, and whatever compares snapshots probably has to consider it. Tests should check that show-recorder opens the pane, that filmedRecorder stays false without a camera-filmed take or for other kinds, and that shutdown flushes a pending recorder write.